Saving a cut from a song file larger than 2 GiB does not work today. The whole-file read gives back nothing once the byte count passes what 32 bits can hold, so very long recordings cannot be cut at all. Such songs should cut like any other. The reader should report the true file length, and a range that straddles the 2^31 boundary should come back intact.

Today the read-and-cut path counts in 32 bits. The callback passed to ReadWholeFile receives an std::int32_t file length, ByteRange holds 32-bit offset and count, and the command-line helpers parse arguments with atoi and print sizes with %d. Because of this, the reliability test for huge.mp3 only asserts that the result is empty, which records the limit rather than fixing it. The fix is to widen the whole chain to std::int64_t: the callback argument, ByteRange, the buffer size, and the rate and first-byte arithmetic. That is cleaner than clamping or rejecting large files. The cut tool and the reader helper then move to atoll and %lld, and the cut tool computes its range through a single CutRange call instead of four 32-bit steps.

For the huge-song test, I want it to first assert that the fixture really is past 2^31, so the test can't pass vacuously. It should also check that the callback sees exactly std::filesystem::file_size. The requested range is 1000 bytes starting 500 before 2^31. The fixture is a song followed by a hole of zeros, so the cut must be exactly 1000 bytes, all zero. Elsewhere, tests should pin ranges on either side of 2^31, clamping at the end, a start exactly at the end, and 64-bit rate arithmetic beyond 2^53.